During a program run, pressing a key while a threading pass is in progress does nothing. Other keys pause the run, but a threading pass cannot stop where it is. The operator needs a key press during threading to abort the pass safely and at once:

- stop the spindle,
- halt the controller,
- take the tool back across, clear of the thread, and then along to the part's start point,
- clear the coordinate offsets,
- end the run.

Until the real abort window exists, the run should end just as that window's OK would end it.

Today `keyPressEvent` guards itself with `keyBusy_` and then checks `state_.Run.ThreadingMove`. If it is not -1, the key sets `PauseSource` to 0 and opens the pause box through `runDialogs_`. If it is -1, a threading pass is underway and nothing happens. A comment says the threading abort box comes with motion execution. So the one moment an operator most needs a way out is the one where the key is ignored.

I will put the abort in `MachineCommands`, next to `RetractLastMove`, as `AbortThreadingPass`, rather than inline in the window. `MachineCommands` already holds the machine state, run state, prompts, controller and lock. The abort also needs several other things:

- the settings, which decide between serial spindle control and the Teco drive;
- the part setup, for the start positions;
- the message texts, for the limit-closure box after each retract move;
- the spindle link and the drives;
- the command layer, for sending and reading "Q";
- the move sink;
- the run dialogs.

I will add these to `Parts` and pass them from `buildEngine`. I will add a `ShowKeyAbort` step to `RunDialogs` as the last act of the abort, so tests can count it and the real box can plug in later. Every `RunDialogs` implementation then needs it: the forwarder in the window, the no-op and counting fakes, and `MainRunDialogs`.

`MainRunDialogs` has no box yet. Its `ShowKeyAbort` will do what the box's OK would do and set `ProgramRunning` to 0, so it now takes the `RunState` by reference. The order of the retract matters: first X to the start with Z held at `mzpos`, then Z to the start. That keeps the tool out of the thread. `PlotX` and `PlotZ` follow the start point only when `MachineMode` is 0. After each move I read the counters, and a `StopCode` from 1 to 8 raises the limit message.

A test should press a key with `ThreadingMove` at -1, a run going, and a non-zero `CoordOffsetZ`, using the window's own dialogs. It should then pin down:

- `ThreadingMove` is 0 and `ProgramRunning` is 0;
- `ProgramX` and `ProgramZ` equal the part's start positions;
- the Z offset is cleared;
- the pause box was never opened.